When merging files without a bounce, the merge loop still records every file step it handles: a copy of the frame settings in force and the list of frames picked. That record is only ever used to play frames back after a bounce, so plain runs hold it for nothing, and with many files or long frame lists it adds up. The merge routine has also grown hard to follow because forward merging and bounce playback are tangled together. Plain runs should skip this record-keeping, and bounce output and input release order must stay exactly as they are.

Today `merge_files` walks `plan.steps`, applies options to `settings`, and for each step that is not left out calls `files.forward`, deciding `Reading::Last` or `Reading::Again` from `plan.run.bounce` and `last_naming`. After every such forward merge it appends to three parallel vectors. `picks` gets either the step's whole `frames` list or just frame 0, depending on `step.selection || plan.run.merge.all_frames`. `steps` gets a pointer to the step, and `settings_of` gets a copy of the current `FrameSettings`. Only then does it check `plan.run.bounce` and return if it is off. So all that copying happens on every run, though only a bounce reads it.

The fix is to record a step only when a bounce is on. While doing that, I want the three parallel vectors kept together, because their indices must stay in step. `Pick::input` is an index into `steps` and `settings_of`, and the code that appends to them and the code that reads them should live in one place. A small struct with a `note` method that pushes all three at once does this, and it means `note` cannot push to one vector and forget another. The playback loop, which calls `played_back`, finds each input's last pick, and calls `files.back`, moves into its own function that takes that struct. `merge_files` then reads as forward merging followed by one playback call. I also read `plan.run.bounce` once into a local so the loop, the `last` test and the early return all use the same value.

I could have left the vectors inline and just wrapped the pushes in `if (plan.run.bounce)`. That would be the smallest change, but it would keep the index coupling spread across the function and leave the playback block inline, and that block is what makes the routine hard to read.

Edge cases: with bounce off, nothing is noted and the function returns before `said.turn_back()`, as before. With bounce on, every non-left-out file step is still noted in the same order with the same settings snapshot, so `played_back` gets the same picks. The release logic is unchanged: an input gets `Reading::Last` at its last index in the played-back order and `Reading::Again` before that. Option steps and left-out steps are never noted, as now. A bounce over a plan with no file steps yields an empty pick list; I should check that `played_back` returns empty for that, which it probably already does.

Tests should pin down that bounce output is byte-for-byte the same, including with `all_frames` and per-file selections, and that a shared input named by several steps is released only after its last pick during playback. For plain runs, the forward output and the point where each input is released should be unchanged.